On video cards, the channel's verified mark appears at the far right edge of the card instead of next to the channel name it belongs to. The mark should sit directly after the name, with the usual small gap, so it clearly qualifies that creator. Separately, the card's "views • published" detail line is built by its own local helper. It should use the same shared formatting as the watch page's action row, so the detail text looks the same wherever a video's views and publish date appear.

In card_details the compact form builds channel_line as a full-width row. Its first child is a growing inner row that holds only the channel name text. The verified icon is a second child of the outer row, added through with_child_if. Because the inner row takes all the spare width with with_grow(1), the icon ends up at the row's right end, which is the card's edge. The mark floats away from the name. The large form goes through LargeVideoMeta and does not have this row.

The simplest fix is to put the icon inside the growing inner row, right after the name. I give that inner row its own with_gap(5) and centred cross alignment so the name and mark line up and sit 5 px apart. The inner row still grows and so still takes the free space, but now its children pack at the start. I also add with_shrink(1) so that a long channel name can compress the row rather than overflow the card. I could drop the grow and rely on the outer row's alignment, but keeping a growing container is closer to the current layout and leaves the outer row's gap and alignment as they are. A short comment will explain why the mark lives inside the growing part, so nobody moves it back later.

For the detail line, this file has its own card_meta and DOT_SEPARATOR, and the watch-page action row concatenates views_label with " \u2022 " and the published text by hand. The shared helpers file is gaining a views_and_published function. Both the card's compact text and the LargeVideoMeta argument should call it, and the local helper and constant go away. Only the card's copy trims the published text and omits the separator when it is blank; the action row does neither. I need to check that views_and_published keeps that behaviour, and probably also whether it still shows the views when they are zero, since the old meta_line dropped zero views.

A test should build a card for a video whose channel is marked verified and lay it out at a moderate width. It then finds the name text and the GLYPH_VERIFIED icon. It asserts that the icon's left edge equals the name's right edge plus the 5 px gap, within a small tolerance, and that the icon ends well short of the card's right bound. That pins down "beside the name", not just "somewhere in the row".